The calendar window cannot be fully worked from the keyboard. Tab skips the day buttons and the up/down time arrows, so a keyboard-only user cannot pick a day or step the time. The order it does follow jumps around the window instead of reading row by row. Tab should reach every enabled control in reading order: the month and year selectors, the shown days, the buttons below them, the time fields and their arrows, then Cancel and Validate. The existing calendar layout test should state this order.

Today WinCalend::CreateControls sets NoFocus on every day button in BevButDateJ. FlechesHautBas does the same for its two arrow buttons. The explicit setTabOrder chain goes selectors, then time fields, then PushBtnDateCour, PushBtnAnnul, PushBtnDateDef, PushBtnMoisPrec, PushBtbMoisSuiv, PushBtnValid. So the days and arrows are unreachable, and the buttons are taken in an order that does not follow the screen. The test LayoutNamesEveryControl pins that old behaviour: it expects NoFocus on the day buttons and a fixed eleven-name cycle.

I am dropping the NoFocus settings. I will let the shared keyboard helper in ui/keyboard.h give buttons their focus policy. Other tests now expect TabFocus on bevel buttons and arrows, which keeps a mouse click from moving focus out of a text field. I will build the order row by row and chain it. The arrows need object names (UpDwnArrHrMnScHaut and UpDwnArrHrMnScBas) so the cycle can be named. I keep autoDefault off, so Return in a field still presses "✓". On a focused button, Return presses that button.

In the test, the day buttons' policy becomes Qt::TabFocus. The expected cycle cannot be a fixed list, because how many day buttons show depends on the month shown. Hidden or disabled buttons stay in the focus chain, but Tab passes over them. So I build the expected list from the BevButDateJ entries that are visible and enabled, in index order, and put them after the two selectors. Then come the date buttons, the three time fields, the two arrows, PushBtnAnnul and PushBtnValid. The walk from PopupMonth along nextInFocusChain must match exactly.